When a WebSocket client sends a close frame but keeps its TCP connection open, the server does not treat the connection as over. The session keeps its entry in the shared session map, so a client that reconnects under the same id can collide with it, or lose its new session when the old one is finally removed. The server should drop the session as soon as the close frame is read, finish the close handshake, and close its own side within a bounded time. The WebSocket opening should also stop relying on reaching into the stream's private state.

Today the upgrade path writes its own exact 101 response and then forces the Beast stream into the open server state. That state switch is not public, so the code reaches the implementation object through the explicit-instantiation access trick in `open_server_side`, and it computes Sec-WebSocket-Accept by hand with Beast's detail SHA-1 and Base64. Reading `impl_`, `rd_buf` and `open(role_type::server)` ties us to Beast internals that can change between versions. I want to drop that and let the stream's own accept write the 101. The cost is visible on the wire: the stream adds a "server" header carrying `BOOST_BEAST_VERSION_STRING`. So `ExactSwitchingProtocolsResponse` has to expect four headers, with that one last. I'd rather pin the exact header list than loosen the check.

The real bug is in the close path. When a close frame arrives, the read that sees it only returns once the close handshake and the TCP teardown are done. If the client never closes its socket, `run_session` stays inside that read, and its `current_session` stays in the `SessionMap`. A reconnect under the same id then meets a stale entry. Worse, a removal that arrives late could delete the new connection's session. The fix has two parts. First, `read_message` takes an `on_close` callback that fires as soon as the close frame is read, while the read is still in progress. Second, the server ends the connection itself after a grace period (`kCloseGrace`) instead of waiting on the client.

In `run_session`, the callback sets `ended` and spawns a detached `end_connection` on the socket's executor. It passes the session id taken with `std::exchange(current_session, std::nullopt)`. Clearing the id at that point means the later return from the read cannot remove anything, so a new "r" started in the meantime is left alone. The "websocket closed" log line moves into `end_connection`, so it is written exactly once per connection. The session tests check that by counting log lines.

For the layer test, I want to show that the callback really fires before the read returns. The runner records a `returned` flag and hands it to a `std::promise<bool>`. The test then reads the 1000 close reply and waits for the read to end with an error code. Probing with writes until one is refused proves that the server's socket is gone even though the client never closed. Bounded waits of 30s keep a regression from hanging the suite. The session-level tests cover two cases: a lingering closer whose shared entry disappears for the other connection, and a reconnect during the linger that keeps working after the old connection is finally torn down.

One edge case stays open. Connection header values outside the token-list grammar, such as "Upgrade; x" or non-UTF-8 bytes, are what the upgrade check should accept or reject with its own 400 and message. However, the HTTP parser refuses them before routing, and it has no option to pass the value on. I'll write the test now and mark it skipped with `GTEST_SKIP`, so the intended behaviour is recorded until the header is read some other way.

There is also a small portability fix. The interop test hardcodes /usr/bin/python3, and I'm replacing that with `TARNWELL_TEST_PYTHON`. The build files need a look so that this is defined for the test target alongside `TARNWELL_SOURCE_DIR`. The test file also needs `<future>` and Beast's version header.